When text is written to a boolean value, blanks are dropped anywhere in the word, so entries like "tr ue" or "- 1" are accepted as true. Only blanks before and after the word should be ignored. Text with blanks inside it should be refused, so that mistyped input is not quietly sent as a valid boolean.

Today `BooleanValue` builds `word` by walking `text`, skipping every space and tab, and lowercasing what is left. Stripping blanks everywhere, not just at the ends, is the cause: "t rue" turns into "true" and "- 1" into "-1", and both then match the accepted spellings. I want to keep the case folding and the set of accepted words as they are. The only change is how blanks are handled.

So I copy `text` into `word`, erase up to `find_first_not_of(" \t")`, erase from `find_last_not_of(" \t") + 1`, and then lowercase in place. For all-blank input, the first erase already empties the string, and npos + 1 wraps to 0, so the second erase is harmless. Empty input then falls through to the same branches as before. The test entry " TRUE" should become " TRUE " so that trailing blanks are covered too. A case with an inner blank, which should be refused, is probably worth adding.